The case preview functions read and write the global g_input directly. That hidden dependency makes them awkward to test and ties them to one global state. The preview should use whatever input state the caller gives it, the same way the other mouse and drag code is moving.

Today UpdateCasePreview picks the case from g_input.hoverRegion. HideCasePreview clears g_input.ctrlHeld before dropping the preview. DrawCasePreview calls the view's Draw with no input at all. Nearby code is being reworked to take an InputState parameter. That includes MarkerClick, ClassifyLinkDrop, DropLinkDrag, DrawHint, DrawLinkDragOverlay, the board manager's OnMouse and OnClick, and the case view's Draw. So the preview header has to follow, or its callers would be left passing a global by hand. I choose parameters over a setter or a stored pointer, since they keep each call's source of input explicit.

Update and Draw only read the input, so they take a const reference. Hide writes ctrlHeld, so it takes a mutable one. Every caller needs updating. The shell still needs a look, and the panel tests will pass g_input. The test should keep pinning the behaviour: four builds over the row sequence, the view gone after Hide, and ctrlHeld cleared on the input that was passed in.